The small-shapes test for the span painter claims its runs "are fetched ahead first" and calls prefetchRect and prefetchDisc before every fill. On these small planes that prefetch path probably never applies, so the test asserts coverage it doesn't give. Make the test and its comment honestly reflect what it checks.

The test SmallShapesOnAWiderPictureMatchThePerPixelDefinition draws random rectangles and discs on a picture several times wider than the generators' shapes. It compares the fast painter against the oracle's per-pixel definition. Before each fillRect or fillDisc on the fast plane it calls prefetchRect or prefetchDisc with a distance of 12, and the comment says the runs are fetched ahead first. These planes are small, and the prefetch path is probably meant for large pictures. That means the calls either do nothing useful here or exercise a path the fill doesn't rely on at this size. Either way they suggest coverage that isn't there. The comparisons against the generators on large pictures are where fetching ahead actually happens.

I'm dropping both prefetch calls and rewriting the comment. The new comment keeps the real claims: runs are short and fold across the edges once at most. It also notes that prefetching is covered by the large-picture generator comparisons. The fill and oracle calls and the random shape ranges stay as they are, so what the test pins down is unchanged: the fast fills match the per-pixel oracle, including shapes that start off-picture.